Several commands in the File and bitmap-output menus are still dead placeholders. 新規作成, 棋譜ﾌｧｲﾙ名変更, DATﾌｧｲﾙ切替, the Sorvi→Sorviﾌﾟﾗｽ conversion, 棋士番号一括設定 and both backup items do nothing. 重複棋譜検索 is disabled. The bitmap menu has only one unimplemented 局面図出力 entry. Users need these commands to create, rename, convert and back up databases, to find duplicate games, and to write position diagrams to a file or the clipboard. That includes the hidden i-mode clipboard sizes, which Ctrl+Alt+Shift+I reveals. The window has to be able to reach and wire each of these menu items.

Right now the menu struct keeps pointers for the actions the window already wires up, and for the disabled findDuplicates. The database-management items in BuildFileMenu are created through Pending and then dropped without being stored. The findDuplicates member exists, but its comment says the search is "not built yet", and the builder makes it a Pending item, so it stays disabled. The bitmap output menu holds a single anonymous Pending entry. Since nobody keeps a handle to these actions, the window cannot connect them to anything.

I'll add members to MainMenus for newDatabase, renameDatabase, switchDatFolder, convertToPlus, fillPlayerNumbers, backupDatabase and backupDatFiles. These remain Pending in the builder, so they start disabled and stay that way until the window connects them through the new manage commands. A comment will say so. Putting them in MainMenus, and not in RebuildMenuSet, is deliberate. They are single items that do not depend on whether a plain or plus database is open, unlike the merge, sort and duplicate sets that exist twice and get shown or hidden by kind. convertToPlus only makes sense for plain databases, and fillPlayerNumbers only for plus ones. I'll note that on the members and leave the checks to the command code. findDuplicates becomes a normal enabled item, and I'll update its comment.

For diagrams I'll add diagramFile, diagramClipboard, a std::array of three diagramPhone actions and diagramSettings. The phone entries start hidden and appear only after Ctrl+Alt+Shift+I. Using an array lets the builder fill all three in one loop. The builder also needs to create diagramSettings; I still have to check whether that item exists yet. The existing test asserting findDuplicates is disabled has to flip to expect it enabled. New tests should check that the management items stay disabled until the window connects them, and that the phone diagram items are hidden by default.